The program keeps the serial port and speed in process-wide globals that every test, benchmark and fixture sets by hand and must remember to reset. This lets one test leak its values into the next. The program's shared values should instead be owned explicitly and handed to whatever uses them, so that each fixture holds its own copy.

Right now the Console fixture writes the globals currentPort and currentSpeed (1 and 115200) in its constructor, just before it calls dialog.OpenConsole(). CMonitorDlg then reads those globals. The surrounding code takes this as given: DetectAdapter, LoadPortSettings, SavePortSettings and CMonitorLink all reach for the same globals. Teardowns elsewhere reset them to 0 and kDefaultSpeed, and forgetting that reset is how the leaks happen. I'm gathering the globals into a ProgramState and passing it by reference. CMonitorDlg and CMainFrame take it in their constructors, and the functions take it as a parameter. I prefer that to a singleton accessor because the accessor would keep the hidden sharing we are trying to remove.

In this fixture I declare a ProgramState member, initialised with port 1 and speed 115200, ahead of the dialog and pass it to CMonitorDlg. Member order matters here. The state has to be constructed before the dialog and destroyed after it, because the dialog keeps a reference to it. The constructor no longer assigns the globals. Tests should check that the console opens using only the values it was handed, and that running the fixtures back to back needs no resets.